When a device interface turns up, the device manager opens its command interface right on the UI thread. A slow or stuck device freezes the window while that happens. If the open fails, nothing tries it again, and the device stays unusable until it is unplugged and plugged back in. When the device moves from the receiver to the cable, the receiver connection is dropped before we know the cable works. Opening should not block the UI. Failed opens should be retried with growing gaps for as long as the interface is present. A switch to the cable should keep the receiver working until the cable is actually open.

Today attachSlot finds or creates the entry for the slot, then goes straight into the command attachment. That means attachCommand and switchConnection(cableSlot) run their device opens inline on the UI thread. Whatever the open costs, the window pays it in full. A failed open just ends there, and no later attempt is planned. The entry side is already moving the same way: DeviceOptionTarget now gives its checkLink and openPage answers through a callback on the UI thread. The device gains connectInBackground, which runs on its own worker. So the manager should follow that pattern and stop waiting inline.

My plan is an openInBackground(slot, device, opened) helper. It hands the open to the device's background worker and gets the outcome back on the UI thread. On success it runs the given continuation, and on failure it calls scheduleRetry. I considered starting a thread per attach, or a general thread pool. Both were rejected because the device already has a worker, and the device tests exercise exactly that path. connectSlot wraps the role-and-connection logic, so a retry repeats the same decision instead of running a separate code path. I am splitting switchConnection into switchToCable and switchToReceiver, each with an on-switched continuation. Then a cable switch can leave the receiver in use until the cable's open has actually succeeded.

Stale outcomes are the main hazard. A slot can be detached and attached again while an open is still in flight. The manager itself can also be destroyed before an answer arrives. I'll keep a per-slot slotGeneration_. It gets bumped on every attachment and detachment, and each outcome carries the generation it was started under, so an outcome from an earlier generation is dropped. I'll also add attachInFlight_ per slot, and a shared lifetime_ token that callbacks can check weakly so they do nothing once the manager is gone. A fresh attachSlot bumps the generation, clears the in-flight flag and calls endRetries. The detach paths need the same treatment. The destructor should also clear each option's visibility request, because the entries belong to the window and outlive the manager briefly.

For retries, each slot gets a lazily created, single-shot QTimer with a core::BackOff behind it. The comment promises 0.5 s after the first failure and gaps of up to 8 s. When the timer fires, it re-checks that the slot is still inUse with a non-empty path before calling connectSlot, and it runs inside core::runGuarded so an exception cannot escape the event loop. endRetries stops the timer and resets the back-off, so a later failure starts again from the short delay. stopEntryTimers should also drop pending answers as the window goes away, and its comment should say so.

For tests I'm exposing attachmentsPending() and attachRetryInterval(slot), which returns -1 when no retry is due. Manager tests should pin down several things. A failing open schedules a retry whose interval grows and then stops growing. A detach cancels the retry and ignores a late outcome. A cable switch keeps the receiver until the cable opens. Nothing blocks while the open is pending. On the device side, the tests cover that a background connect applies only tables that were read in full, that its answer arrives on the UI thread, and that a connect whose device is lost midway reports kCommandChannelClosed and applies nothing.